Several test files each keep their own identical helper for reading a whole file, and each spells out how to run tarnwick-cli. The query tests even run it without the installation's environment, unlike the report tests. I want one shared way to do both, so the tests stay consistent.

Today the tests call runBuiltProgram with the name "tarnwick-cli". Its environment defaults to the system environment. The report fixture remembers to pass installationEnvironment(installation), but runQuery does not, so query runs probably see whatever the machine's environment holds rather than the test installation's. Separately, the report and catalogue-access tests each define a `contents` function, the interrupted-save test a `bytesOf` lambda, and the demo test a `read` lambda. All four do the same thing: open the file read-only and return readAll, or an empty QByteArray when the open fails.

I will add two helpers to the shared support header beside runBuiltProgram. The first runs the CLI and takes the TestInstallation itself instead of an optional environment, so a caller cannot forget the installation's environment. The second reads a whole file. I keep "empty when unreadable" rather than failing. A missing file and an empty file then look alike, but most current callers compare the result against expected bytes, so a missing file still fails visibly for them. Each copy goes, and each call site switches over. The query tests now run in the installation's environment, so I need to check that they still pass.